Every fast kit module (smoothing, lens flare, particles, raster spans) keeps its own switch for whether it runs AVX2 or wider lanes. Each test file repeats the same workaround: it asks the processor directly, because the switch's start-up value may not be set yet, then saves and restores that switch by hand. The goal is one shared way to pick the lane form that every module obeys. Tests should be able to request a form, fall back cleanly on processors that lack it, and return to the default afterwards.

Right now the smoothing test keeps a static WideLanesHere that comes from ProcessorHasAvx2(). It does not read kernels::SmoothWideLanes because another file's start-up code sets that flag and may not have run yet. TearDown writes WideLanesHere back into SmoothWideLanes. The random-frame comparison loops over {false, WideLanesHere}, so on a processor without AVX2 it runs the narrow form twice. The flare, particle and raster tests copy the same pattern with their own flags. Raster has three flags (WideSpans, WideCoveredFills, WideBlendFills) plus its own AVX2 and AVX-512 checks. The cause is that lane selection is spread over per-module globals whose start-up values depend on initialisation order across files.

I am switching these tests to the shared lane selector that the kit now uses. The smoothing test picks Avx2 or Portable through lanes::Use and calls lanes::Reset in TearDown, where it previously restored the flag by hand. That lets me delete WideLanesHere and the processor.h include. The loop can then be simply {false, true}. The flare test uses Use(Avx2) with no guard and labels its output with the active form, which suggests Use falls back to what the processor supports. I still need to confirm that. The raster test skips when the requested form is above Widest(), which may mean those cases need a real skip and not a fallback.

One edge case: this file's SCOPED_TRACE still labels a case by the requested width, not the active form. On a machine without AVX2 it would say "wide" while running narrow. The test should keep holding both forms to PlainSmoothFrame for both toggle values. Reset has to leave later tests on the default form.